`verify` misses damage to a container's own part, its joiner program or header. A set whose data checks out is called whole even when that part is bad. This holds whether the damage comes from the header check, the stub digest, the recovery files, or a container SHA-256 that differs from BASE.sha256 on older sets.

When the container is gone altogether, `verify` gives up, even though the recovery files could still judge and repair the set.

`verify` should report these cases, in text and JSON. Damage should outrank missing pieces in the exit code, and it should point to the repair.

Today `VerdictCode` looks only at the piece findings: no findings means complete, any bad piece means mismatch, otherwise missing pieces. `SizesCode`, for sets without digests, looks only at the walk, the size differences and whether every file matched. Neither looks at `set.Head.HeaderDamaged` or `set.Head.Program`, so a container with a broken header or joiner program passes as whole. `info` and `join` are learning to say this through `ContainerPartLines` and `ContainerPartRemedy`. `verify` should give the same account, so I'll use those helpers rather than write new wording. I'll give `VerdictCode`, `SizesCode` and `PrintVerdict` a flag for container damage. In `SizesCode`, header damage should turn only the judged codes (complete, unchecked, missing piece) into a mismatch. File errors and other failures must keep their own code.

Container damage reaches `verify` by three routes. The first is the header itself, through `ContainerPartDamaged(set.Head)`. The second is BASE.sha256. At present, when the container's SHA-256 differs but the digests find its data whole, the whole file is taken as another set's and only warned about. That is wrong for older sets, whose digests cover only the data. So the container counts as vouched for only when its data is whole, its program is known good and its header is intact. When BASE.sha256 is counted and still differs for a container whose data is whole and whose parts are not known bad, the prefix is damaged. I'll print a line naming it and send the result to "fetch the files named again". The third route is the recovery survey: `ContainerPrefixDamaged()` marks the container damaged after `SurveyJudged`.

The last two routes escalate the code with a small `BadCode`. It lifts complete or missing-piece to mismatch and leaves any other code alone, because damage should win over missing pieces just as a damaged piece does. This also replaces the old `found->Code == ExitComplete` test in `JudgeChecksums`, which let a missing-piece verdict hide a checksum mismatch.

The text output needs some care. With both findings and container damage, the result still says to fetch the pieces. With container damage alone, it names the joiner program or header and gives the remedy. `PrintFileLines` takes a flag so the recovery survey does not name the container a second time after verify has already told of it. In JSON, file 0's good verdict becomes `header_damaged`, `program_damaged` or `prefix_damaged`. In the sizes report, file 0 gets `header_damaged` unless the checksums have judged it.

For a lost container, `RunVerify` first resolves the path through `SetContainerPath`, probably so that a piece path can name its set as `repair` now allows. When nothing is at that path and no pieces base is given, `VerifyUnopened` surveys the recovery files with code -1. `SurveyBadContainer` now returns missing-piece when the only bad files are missing ones. If the recovery files cannot judge the set, it returns -1 and I fall through to `OpenPieceSet`, which reports the missing container as before. A dangling link counts as nothing there. `SurveyContainer` must take the resolved path instead of `options.ContainerPath`.

Tests should cover these cases. A no-digest set with a damaged header exits mismatch and reports `header_damaged`. A digest set with a damaged stub exits mismatch even with pieces missing. An older set whose container SHA-256 differs while its data is whole is called damaged, not another set's. A deleted container with good recovery files reports missing and its repair line. A deleted container without recovery files still fails as before.